Two benchmark programs each define their own private struct for bringing up a headless game. One is the Google Benchmark frame benchmarks, the other the standalone frame_time tool. Both structs build an application with slow flip, add the main form and step it once. The copies have already drifted: only one of them can turn presentation on. Both programs should set up the game the same way from one place, so that they measure comparable frames and a later setup fix lands in both.

Today the benchmark file has an anonymous-namespace Game struct. It owns a platform::HeadlessPlatform, sets EchoErrors to false and creates a TApplication. That application gets "-sf" unless the present argument is true, in which case it gets no arguments. It then adds a TForm1, keeps a pointer to it, and calls app->Step(). The frame_time tool has nearly the same struct, but its constructor takes no argument and always passes "-sf". Because of this the two programs can quietly diverge: a change in how the game starts would have to be made twice, and the numbers they are meant to let me compare would stop meaning the same thing.

I move this into one shared header, bench/BenchGame.h, with a BenchGame type. It keeps the optional present flag defaulting to false, so both the menu and play benchmarks get slow flip, and BM_PlayFramePresented can still ask for presentation with BenchGame game(true). frame_time's plain BenchGame menu and BenchGame play keep today's slow-flip behaviour. The shared type must keep the same members the callers touch, form and through it World, and it must keep the member order so that platform outlives app. Both files then drop their direct includes of Application.h and HeadlessPlatform.h, which the header brings in instead.

The build probably needs a look so that both targets can find the bench/ include path. There is no behaviour to test beyond that. Both programs should still build, and their per-frame figures should stay close to what they reported before the move.